The uninstaller's second phase now runs only from its own freshly made folder inside the Windows folder's temporary folder, not from "osf" copies in the user's temporary folder. It reads a log only if setup recorded that log under HKLM. The restart test still stages phase 1's output the old way, and it still insists that the temporary folder survives the restart. It should stage what phase 1 now leaves behind. After a "yes" restart, the copy, its folder and the log's HKLM record should all be gone. Otherwise the restart path goes untested.

The restart test stands in for phase 1 by hand. Today it puts osfrestart.exe and osfrestart.ini straight into machine::TempFolder() and writes a log that nukes a scratch folder. After the restart it waits for the copy to disappear and then checks that the temporary folder is still a folder. That last check made sense when the copy lived loose in the user's temp folder. It no longer matches the uninstaller, which now copies itself and the log as Uninst.exe and Uninst.ini into a new folder named with 32 hexadecimal digits under the Windows folder's temp. It also refuses to run from anywhere else and refuses a log that setup did not record.

So I stage exactly that. I build a private folder from machine::WindowsTempFolder() plus a fixed 32-hex name, removing any leftover from an earlier run first and asserting the create succeeds. I copy the uninstaller in as Uninst.exe and write the log as Uninst.ini. Then I call machine::VouchForLog("Restartbox", log) so the second phase accepts it the way it would accept a log recorded by setup. Without the record, the run would probably stop with the "log not vouched" code rather than reach the restart. A fixed name is easier to check and clean up than a random one. Phase 1 never made this folder itself, but the program only cares that it is a private folder under the Windows folder's temp.

After the restart, the test should pin down three things. The copy is deleted. Its folder goes after it, since phase 2 schedules the folder for removal too. The HKLM product key for Restartbox no longer exists, because the record is dropped before the restart question is asked. I then delete that key tree anyway, so a failure does not leave state behind for other tests.